When the program is installed, help cannot be found. The code looks for the help file only beside the program, but the install puts it under ../share/captrix relative to the program's folder. Help should work both from the build tree and from an installed copy.

Today help_path_ is built by joining ProgramDirectory() and the HelpName from the version resource. In the build tree that works, because the help file sits beside the executable. In an installed layout the binary is in something like /usr/bin and the help is under ../share/captrix, so the path points at nothing. I'll add a resolver that takes the program directory, a data folder and a file name. It tries the name beside the program first, then in the data folder joined to the program's folder. If neither exists, it falls back to the path beside the program, so a missing file gives the same path as before. The data folder comes from a build-defined constant, so the install layout and the lookup stay in one place. The exists check is passed in rather than hard-wired, which lets tests fake the filesystem.

The header comment on ProgramDirectory also needs updating. It says the folder is the default for every file dialog family, but the app is moving those defaults to the user's home, since the program folder is a build or system folder the user can't write to. A test should pin four cases: found beside the program, found only in the data folder, present in both (beside wins), and present in neither (falls back to beside). It should also check that InstalledDataFolder() returns "../share/captrix".